The coverage report gives, for each client, how many gaps its own-issued numbering has and the first missing numbers. It does not say how many documents are missing in total. A jump from 1566 to 1570 counts as one gap, yet three notes are missing. Accountants need the real number of missing documents to judge how much has to be requested. The report should show that total, and it must match what the documents screen finds for the same model and series.

Today the documents screen's gap check, VerificarSaltoNum, adds one row per jump to a gaps dataset with xx_modelo, xx_serie and xx_numero. xx_numero is only the first missing number. The coverage test builds that dataset for series 1 and 2 and checks two things against the coverage row: that "lacunas" equals the number of rows, and that "primeiros_faltantes" lists the first ten numbers. Nothing measures how wide a jump is, so the screen and the report cannot be compared on the count of missing notes.

I'll let VerificarSaltoNum also write the last missing number (m - 1) and the count (m - p - 1). It does this only when the target dataset has xx_ultimo and xx_quantidade columns. Existing callers that build the three-column dataset then keep working unchanged, and there is no second function duplicating the scan. Jumps into the group's last row already count, so they get widths too. A jump that skips a single number has first equal to last and a count of 1. On the report side, BuscarCobertura needs to expose a "faltantes" total. How its query sums the widths still needs a look, so that it agrees with this per-jump arithmetic.

In this coverage test I'll add the two columns to the gaps dataset. For every row, the test checks that xx_quantidade equals last minus first plus one, and it adds those widths up across both series. That sum must equal the report's "faltantes" for the client. The existing "lacunas" and "primeiros_faltantes" checks stay. A unit test on VerificarSaltoNum itself should pin exact ranges, for example a three-number jump next to a one-number jump.